The "instrument that never answers times out" test attaches a manual clock to the fixture's link, but the clock is declared after the fixture. It is therefore destroyed first, and the link may still point at it while the fixture tears down. The test should be safe at teardown.

The test builds a GpibServiceFixture with a stall fault of ten minutes. It then declares a ManualTickClock and hands its address to attachLink together with f.state.link, f.ui and the stop flag. Locals are destroyed in reverse order, so the clock dies before the fixture. Whatever the fixture does on teardown, probably stopping the service and unwinding the link, could then read a dangling clock pointer. The bus device's fault handling is also changing now: the bus device asks for changed faults before each message instead of the server's poll loop pushing them in. That is a good moment to make sure nothing in the test outlives what it points at.

The smallest fix is to declare the clock before the fixture, so it outlives everything that refers to it. I could detach the clock at the end of the test instead, but that adds a step that is easy to forget, and an early ASSERT_TRUE return would skip it. The rest of the test stays as it is: onFrameEvent advances the clock by 1000 ms per round, so the 30 s identification timeout runs out without real waiting. A sanitizer build is the natural check that teardown no longer touches freed memory.